The LumoPreview.MinimalCardUpdates test, and sometimes process exit, can crash or run into freed state. Background preview loads are still running when the test's files and widgets are torn down, or when static caches are destroyed at exit. The test and shutdown should finish cleanly and predictably.

Preview cards start loads on a background preview queue. The workers decode thumbnails and look up icons. The MinimalCardUpdates test ends right after checking that the cards are gone, the empty label is shown and the area is hidden. Those loads may still be in flight at that point. Then the test's temporary files and widgets are destroyed under them. Separately, the thumbnail cache, its mutex, and the icon cache in iconForMimeType are ordinary statics. Because the workers live until the process ends, one of them can take a destroyed mutex while exit runs the static destructors.

In the test, I wait on previewOperationQueue() with waitUntilAllOperationsAreFinished before the scope ends. That needs the operation-queue and preview-loader headers. I drain the queue rather than cancelling the loads, so that no result lands on a dead widget. For the statics, I allocate them with new and hold references, and never destroy them. Joining workers at exit would be fragile, and leaking this memory is harmless. Other preview tests that create cards probably need the same wait, which still needs a look.